The universe expansion phase can only be run as one monolithic call, CreateUniverse, which drives the frame loop itself. Callers that need to drive it frame by frame, such as their own loop, a preview or tests, cannot do that. The phase should be usable in its separate stages while keeping today's results.

Today CreateUniverse does three things in one body. It sets up the particles, galaxy slots and instances. It then loops over the E steps, stamping each frame through FrameControl. Each step advances the galaxy positions, damps their velocities, takes a colour from the universe ramp and updates every particle by state. When the loop ends, the function captures what is left. Per-run values such as the clamped profile, steps, the quarter threshold and damp live only as locals. No caller can take just one step or only the set-up.

I want to split this into set-up, single step and finish. The locals shared across steps go into a small CreationRun struct that set-up returns and each step takes, so nothing hidden carries over between calls. Values that come straight from state, such as np, trail and the canvas, can be read again on each step. A declaration comment notes that no particle leaves the cloud before step quarter.

The whole-phase entry point should probably stay and be built from the three parts. Its early return when the frame loop says stop, and its restart handling, still need checking. A test should confirm that calling the stages in order gives the same particle states, galaxy positions and pixels as the old single call. Step 0 and a steps value of 1 deserve attention, and so does the quarter boundary.